When the system clock steps backwards during a connection, for example an NTP correction, the connection length in the log comes out wrong and can show as a negative time. It should instead wrap the way a time of day does, so a short backwards step reads as just under 24 hours. The log then always shows a well-formed, non-negative HH:MM:SS value.

The connection-length formatting already shows only the time-of-day part of the difference. The existing table case from 10:00 on one day to 11:00 the next yields "01:00:00", so whole days are dropped. But when the end timestamp comes before the start, the difference is negative. The reduction is probably a plain remainder, which in C++ keeps the sign of the dividend, so a negative count of seconds is formatted as-is. I want the remainder made non-negative: add a day and take it again, or an equivalent. That way 10 seconds backwards becomes "23:59:50" rather than a minus sign or garbage digits. Rejecting or clamping the negative value to zero would hide the fact that the clock moved and would break with the existing modular behaviour for forward spans.

The test table should cover a small step back within one day and a step back across midnight, both expecting "23:59:50". It also needs the one-second boundary, "23:59:59", and a span more than a day negative, going back from 10:00 to 11:00 two days earlier, which should still give "01:00:00". The existing loop already runs every case under both the '/' and '.' date separators, so the new rows get checked in both formats with no further work.